The default memory limit exists twice today. The protocol front end's max_memory starts at 62914560, and the memory-sizing code keeps its own copy for when the manager sends max_memory 0. The two can drift apart. There should be one authoritative default that both places use.

Right now the protocol class sets max_memory to the literal 62914560 where the member is declared. Another file defines DefaultMaxMemory with the same value and the comment "the memory limit used when the manager sets none (max_memory 0)". The start-up value and the value used when the manager sends max_memory 0 mean the same thing, but they are written in two places. Changing one without the other would make them quietly disagree.

I'll move DefaultMaxMemory into the protocol header beside DefaultMatchTimeMs, which is already a similar default, and have the max_memory initializer use it. The definition in the other file goes away. I keep the name and the value the same, so any code that uses the constant probably still compiles, as long as that file can reach this header. I need to check its includes. A test should check that a fresh protocol object reports the same max_memory as the value applied after max_memory 0.